Scatter labels are always drawn with their text anchored exactly on the marker, so they sit on top of the points, and a label for a point near an edge of the plot runs off the page or past the clip rectangle and gets cut. I want `gdi scatterlabel` to take an optional per-label offset from the marker, given as two trailing numbers after the set and the three variables. Every label should also stay inside the visible area: a label that would cross an edge goes to the other side of its marker, and anything still outside slides back in.

Today `gdi_scatter` with kind 3 reads a set and three variables through `setargs`, and for each observation passes the marker's position and the trimmed label text straight to `gdl_text`. Nothing moves the text off the marker, and nothing considers the clip rectangle or the page size. An empty label is simply skipped. The only way to keep labels apart from their markers would be to change the text alignment registers, and that still does nothing for labels near an edge.

For the syntax I count the words left in the scan without using them up, by walking a copy. Set plus three variables is four words. When the command is scatterlabel and more than that follows, I parse with `seriesargs`, asking for two trailing numbers in `off`. Otherwise `setargs` runs as before, and the offsets stay zero. The other scatter kinds keep their old parsing. An offset that parses as missing (at or above `misval`) is a syntax error with its own message, because a missing offset has no sensible position. The serset is still returned on that error path.

Placing the label needs the text's size in the same units as the marker's position. I take it from the font measure in the graphics scheme code, `gsch_measure`, using the current font and text size. The size falls back to 12 when the register is not in (0, 1000). I then scale width, ascent and descent by ysize / (72·height) to go from points to plot units, falling back to 1 when those registers are not positive. The box's left edge relative to the anchor follows `texthalign` (0 left, 1 centred, 2 right). Its bottom edge follows `textvalign` and has to match how the renderers set text, so a top anchor puts the baseline 0.8 of the ascent below it, a middle anchor 0.4, and a value of 3 puts it a descent above. I should confirm that these factors agree with every renderer. Text is treated as upright, so rotated labels are not handled.

Each axis is fitted on its own with the same rule. Start at marker plus offset. If the box crosses an edge, try the mirrored position, the same distance from the marker on the other side, and keep it only when it overshoots by less. Then clamp the box into [e0, e1], applying the far edge first and the near edge second. A box larger than the area therefore ends up aligned to the near edge, left or bottom, which keeps the start of the text readable. The bounds are the clip rectangle when clipping is on, else zero to xsize and ysize. The result goes through `dev16` as the anchor.

I apply this to every label, not only to those given an offset. A label with zero offset that used to spill over an edge now moves inward. That is a visible change for existing graphs, but it is the point of the request. A label that fits is drawn exactly where it was before.

Tests should cover these cases. Scatterlabel without offsets draws interior labels where it did before. With offsets, a label near the right edge flips to the left of its marker, and one near the top flips below. A label wider than the area sticks to the left edge. Missing offsets fail with the new message, and five words that do not make a valid offset pair fail as syntax errors.